The device/list picker dialog gets its title, list contents, preset selections and results through process-wide globals. Every caller must set shared state before opening the dialog and read it back afterwards, so two pickers or a test and a real use can interfere. The picker should own its inputs and outputs, so each dialog instance carries its own lists and result with no hidden shared state.

Right now the header declares the Picker... globals. These are the title, the first list's texts, count and index, and the second list's texts, values, count and selected value. OnInitDialog reads them to fill both combos, and StoreAndClose writes the chosen first index and second value back into them. Callers set the globals before DoModal and read them after. Examples are SelectMidiDevice, the ChooseFromPicker override and the one-list test. The state outlives the dialog and is shared by every caller. A value left over from one use silently becomes the preset of the next.

I'll group these fields into one aggregate with zeroed defaults and make it a public member of DeviceSelection. The callers build the picker first, fill its lists, run DoModal, then read the result from the same object. A constructor parameter is another option, but it would not carry the outputs back out. A public member keeps the "in and out" contract the header comment describes.

FillDeviceList must take the lists by reference. The globals' definitions go away. The header comment must stop naming the globals.

Behaviour should not change. A preset outside a list still selects the first entry. OK with nothing selected still keeps the value. In one-list mode the second value is left untouched. The test should pin those down on the instance.